With Ctrl held, any key that is not a letter types nothing. Classic Windows translation still produces characters for some of these chords: Ctrl+Space gives a space, Ctrl+Enter a line feed, and Ctrl+Backspace and Ctrl with some bracket keys give control codes. Programs that depend on those characters see no WM_CHAR. Keys such as Ctrl+Down should still produce nothing.

In `KeyboardLayout::CharacterFor`, Ctrl plus a letter already maps to a control code. For every other key, `if (ctrl) return std::nullopt;` drops the character entirely. The classic translation, though, gives a character for a few non-letter chords: space for Ctrl+Space, '\n' for Ctrl+Enter, DEL for Ctrl+Backspace, and ESC, FS and GS for Ctrl with VK_OEM_4, VK_OEM_5 and VK_OEM_6.

I'll replace that bare early return with a small Ctrl-specific switch that covers only those keys. I won't let Ctrl fall through to `ControlKeyCharacter` and the digit and punctuation paths. Those would give Ctrl+Enter a carriage return, and Ctrl+digit or Ctrl+Tab would start typing. A separate table keeps the chord set explicit, and any key outside it still returns nullopt.

In the existing modifier test I'll extend the Ctrl sequence to press Space, Return and Down while Ctrl is held. The test should pin exactly three WM_CHARs in total: ' ' and '\n' after the Ctrl+C, and nothing for Down.